A reply that reaches a MIDI communication task before its request has gone out can still be taken as the answer to that request. A doubled or late reply can therefore satisfy the next request. One stale acknowledge can hide a refusal or a time-out, and one stale header can shift every slot name that follows in a bank. Each request should be answered only by what the device sends after that request. The task-level tests should say this, and they should hand over replies the way the device really does: after the request.

Today the task tests feed replies through `deliver`, which calls `ReceiveSysExMessage` on the task before the request is sent. The class comment says so: the replies are handed over "before the request goes out". The tests pass only because the task is willing to take anything already sitting in its queue as the answer. That same willingness is the fault. If the device answers twice, or a reply from the previous request arrives late, the next request finds a reply waiting and takes it.

Anything queued before the request is sent cannot belong to it, so I want the task to let such replies go when it sends. The alternative the code hints at is matching each reply to its request by content, such as slot number or device identity. That covers only some of the cases. A stale acknowledge or refusal for a clear looks exactly like a fresh one, so content matching cannot tell them apart. Dropping earlier replies at send time handles all of them the same way. Where exactly the queue is emptied still needs a look in the task's send and wait path. It should happen before the request leaves, so that a fast genuine reply is not thrown away with the stale ones.

Once that holds, every existing test that pre-delivers its replies would lose them. So the fixture needs a way to answer after the request. I plan an `answerWith` helper that sets the manual clock's `whenWaiting` hook to deliver the replies when the task starts waiting. The transmitter, receiver and device-inquiry table tests switch from `deliver` to `answerWith`. Their expected results and virtual waits stay the same. The lambda captures the replies by value, because the test-case vector would not outlive a later wait. I still need to confirm whether the hook fires once or on every wait. If it fires each time, a task that waits more than once would receive the same replies again, and that would look like the doubled replies I am trying to guard against.

The new test pins the rule down with the two helpers used together: `deliver` queues the leftover reply, and `answerWith` supplies the real answer. For a `UserOscDataTransmitter` clearing slot 2, three cases matter. A leftover acknowledge followed by a refusal must give the NAK result. A leftover acknowledge followed by silence must time out. A leftover refusal followed by an acknowledge must succeed. Together these show the stale reply counts for nothing in either direction. For the receiver, a stale header named "Stale" followed by one named "Hall" must leave the slot data named "Hall". For device inquiry, another maker's identity queued first must not win, and the real reply on channel 4 must set the channel.

Other code is affected too. The receive process gets a test where the simulated device doubles a header reply. That test checks that the rest of the bank does not shift: slot 2 is "Square", slot 3 is empty, and slot 15 is "Last". The write process should only note a changed device when the result is not a refusal, because a time-out may follow a request the device did carry out. Those changes belong to the same concern of trusting only the right replies.

One edge case is a request that gets no answer because its reply arrived early. That now becomes a time-out rather than a false success, and the "acknowledge, then silence" case states this outright. I also fix the fixture comment so it no longer claims replies come before the request.